When a tailed capture file has been growing for months, the first read pulls in the whole file and turns every line into spots. That is slow and wasteful, because only the recent spots can be kept anyway. The first read of a long file should begin near its end, on a whole line, while later reads continue as they do now.

Right now `FileTail::pass()` opens the file and resets `offset_` and `partial_` in some cases. It then reads from `offset_ + partial_.size()` to the current size and splits `partial_` into complete lines. On the very first pass `offset_` is 0, so a huge capture is read and split in full. I want a one-time cap. A `first_` flag is cleared on the first pass where the size is readable. If the size exceeds 2 MB, `offset_` moves to 2 MB before the end. The earlier reset branch may clear `partial_` and zero `offset_`, but it runs before this step, so the jump still takes effect.

Landing at an arbitrary byte would give a torn first line, so on that pass I start the line scan just after the first '\n'. If there is no '\n' in the chunk, the start is the end of `partial_`. I keep it as a flag local to `pass()` and don't touch `offset_` further, so the existing leftover handling works unchanged. The header comment and the new member need wording. The test should write a long CRLF file and check several things: fewer lines than written, the last line intact with '\r' stripped, the first line beginning with "line ", and a second pass returning nothing.